Filtering a very long task list runs on the grid's thread, so typing into the filter box can stall the view on big tables. The filter should be able to work in the background, so the list stays responsive. Only the newest words, applied to the grid as it is now, may ever be shown. Results for older words, or for a grid that has since changed, must never appear.

TViewFilter today is built without a grid: each Apply takes the grid, the filter and the context, and works out the kept rows right away while the caller waits, sharing big lists out between the cores. To run a filter in the background, the view has to outlive a single call. It must hold onto its grid so it can register as the grid's background reader, stop a running worker when rows, texts or fixed rows change, and unregister in its destructor. So the grid becomes a constructor argument and leaves Apply's signature. Keeping the grid as a per-call argument would allow the reader registration and the grid being filtered to disagree, and I don't want that.

In this benchmark code, the two timing loops each build a view on a grid and apply the words. I only need to construct TViewFilter with the grid and drop the grid from each Apply. The benchmark never turns on background filtering, so it probably still measures the synchronous path. The checks that follow should stay as they are: the shown count must match FilterRows, and clearing the filter must leave no rows hidden. The new background behaviour is covered by the unit test that uses a run log.